On Windows, the file-replacing writer still relies on path-based helpers for creating, opening, moving and removing files. The shared writer now works through the target it resolved: the target's folder, its name, and the handle it keeps to learn the existing file's identity. The Windows layer should fit that model. It should open a device or named pipe in place from the resolved target, and say whether the target's name is taken by nothing at all. Replacing a file over a link, a junction or a long path must keep working, both on Windows and under Wine.

Today this file carries its own path-based side of the writer. CreateNew and OpenExisting go through OpenForWriting. ReplaceWith and MoveNoReplace go through Moved, which retries MoveFileExW while a scanner holds the file. RemoveQuietly deletes with the same retry, and there are also CloseQuietly, DuplicateDescriptor (not supported here) and a do-nothing KeepAccessOf. TargetOf lives here too, next to the helpers it needs: FullPathOf, SameText, FinalPathOf, ObjectNameOf and WithoutLongPrefix, all in the anonymous namespace. The writer now does its creating, opening and renaming through target_.folder (openExisting, rename, nameFor), so these path calls no longer have a caller. They should go rather than linger as a second way to reach the same file.

The system layer still has a few calls to answer, now in terms of a WriteTarget. KeepAccess takes the target and the new handle and returns 0. The old KeepAccessOf did nothing on Windows either, and I see no reason to change that. OpenInPlace is only for a device or a named pipe, which has no folder to go through. It opens target.path by its wide name, with the sharing and disposition it already uses. TakenByNothing decides whether the target's name in its folder is truly free, by asking TargetOf about folder.nameFor(name) and accepting only TargetKind::Missing. That keeps the caution the old MoveNoReplace comment described: Wine can show a link that leads nowhere as nothing there. TargetOf reports such a link as DanglingLink, so it counts as taken.

TargetOf moves out of this file, probably next to the rest of the write-target code. It still needs the full path, the final path behind links and junctions, and the case-blind comparison. I am exporting FullPathOf, SameText and FinalPathOf instead of copying them, and they get declarations in the wide-names header. FinalPathOf takes a void* there, so the header does not pull in windows.h, and it casts back to HANDLE inside. ObjectNameOf and WithoutLongPrefix stay private, because only FinalPathOf uses them. The HostOwnName, NoSuchDevice and KindOfOpen helpers go with TargetOf.

The behaviour of FinalPathOf must not drift in the move. If GetFinalPathNameByHandleW fails, as it does under Wine 8 past MAX_PATH, it falls back to NtQueryObject's DOS name. It drops the \\?\ or \\?\UNC\ prefix only when the shorter name is under MAX_PATH and its full path is not in the \\.\ device space. That second condition keeps a Linux file named NUL, reached through a link under Wine, from turning into the NUL device.

Windows also refuses to replace or remove a file that is open, even one we opened ourselves. So other parts have to change along with this. The commit resets target_.existing before the rename. Reserve closes the temporary before any failure path removes it. The workbook writer drops its row-file watch before checking, because that open file keeps the library's folder from going. FileIdentity gains the volume serial, since on real Windows the serial and index alone tell one file from another.

Tests should pin down the following. TakenByNothing is true for a free name and false for an existing file and for a dangling link. OpenInPlace reaches NUL and a named pipe. Replacing through a link writes the file it leads to, and still works for a path longer than MAX_PATH. A commit succeeds while the identity handle was held up to that point. A failed reserve leaves no temporary file behind.